When a label changes on an expanded item in the molecule hierarchy view, the rebuild misbehaves. Qt complains while rows are being removed, and the rows that come back under the parent can be numbered wrongly or land under the wrong parent. Relabelling should leave the tree consistent: rows removed and reinserted under the same parent, correct row numbers, no Qt warnings.

Today RemoveChildren and the detach branch of Rebuild call beginRemoveRows, discard the children and then call endRemoveRows. The problem is that the tree view lays itself out again while this is happening. During that pass it asks canFetchMore, and that returns true for any item that has not yet made its children but has them. The view then calls fetchMore, and MakeChildren inserts rows under a parent whose children are half removed. Those rows get numbered against stale state. That is what produces the Qt warnings and the misplaced atoms.

I could try to stop the view from laying out, or I could defer the rebuild. A simpler fix is to make the model refuse lazy fetching while a removal is in progress. I'll add an m_removing flag to the header and set it with QScopedValueRollback around both removal sites, so the old value comes back on every exit path, nested removals included. canFetchMore returns false while the flag is set, and fetchMore returns early as a guard in case it is called directly. The view can fetch again on a later pass.

The test should fail on any Qt warning. It should check that relabelling one atom removes rows only under its residue and inserts rows only under that same residue. It should also check that the rebuilt atom has the residue as its parent and row 1, and that the residue stays expanded.